The headless, SDL and web multimedia backends each carry their own copy of the same timer-period bookkeeping. Each reports timer capabilities of 1 to 1000000, range-checks begin and end requests, and counts the periods still open. The copies have already drifted: the web one takes no lock. I want one shared implementation, with the same results from every backend, so a later fix only has to be made once.

Today each of HeadlessMultimedia, SdlMultimedia and WebMultimedia defines its own kMinimumPeriod of 1 and kMaximumPeriod of 1000000. Each has its own TimerCapabilities, and a BeginTimerPeriod and EndTimerPeriod that reject out-of-range periods. EndTimerPeriod also refuses to go below zero open periods. Headless and SDL guard the counter with a mutex; Web does not. Headless also exposes OpenTimerPeriods for tests and zeroes the counter in Reset. I'll put this in an intermediate class, CountedTimerPeriods, that derives from MultimediaBackend, and have all three backends inherit from it. That seems better than a helper object each backend forwards to, because the overrides disappear entirely.

SdlMultimedia's m_lock probably served only the counter, so it goes too. I still need to check that nothing else in that file uses it. HeadlessMultimedia's Reset must still clear the count, so it calls a ForgetTimerPeriods on the base instead of writing m_openPeriods itself. That call happens before Reset takes m_lock, so the two locks never nest. Tests that call OpenTimerPeriods on the headless backend should keep compiling through the inherited member. Tests should pin down the following: periods 0 and above 1000000 fail, ending with nothing open fails, begin and end balance the count, and Reset returns it to zero.